Rows copied from a grid do not always paste back as numbers. The copy writes numbers with a point and no leading zero, for example " .5" or "-1.5E-07". Under a locale such as de-DE the point is the thousands separator, so the paste keeps such a cell as text. Numbers in any numeric field should paste back as the same value in every locale, so that a copy and paste round-trips.

Today pasteValue stores a number, outside a yes/no field, only when isNumericText accepts the cell, and that test follows the locale. Under de-DE a point is a thousands separator and may not lead, so " .5" is refused and stored as text, even though our own copy wrote it. I don't want to loosen isNumericText itself, because that would change how every typed cell is judged. Instead I'll accept one more shape for non-text fields: the copy's own form. That is an optional blank or minus, digits with an optional point and fraction (at least one digit overall), then an optional "E" with an optional sign and required digits, and nothing else. Such a cell goes through leadingNumber. I still need to check that leadingNumber reads the point as decimal under de-DE, for example for 1234.5. A cell like "1E999" overflows a double, so I'll catch the Error and let it fall through as text.

The header comment on pasteValue needs the new rule. The test should, in en-US and de-DE, round-trip a spread of values (fractions, negatives, exponents, zero) through Double, Currency and Long fields. Each should come back as VT_R8 with the exact value, and copying it again should give the same text. Near-misses like " .", "-", " 1.5E", ".5.5" and "1E5x" should stay text.